Language selection is passed around as a bare char, and each caller compares it with 'N'. Dialog captions and the notification title are also hard-coded strings. I want one typed language value used everywhere, so a typo or an unexpected code cannot silently fall through to English.

In this file, the Wording::In helper, CheckDateField and CheckPerson all take a char language and pick Norwegian when it equals 'N'. Every other letter means English. The same pattern repeats across the dialogs, the help text functions and the CLI register reader. That is why a stray value such as 'n' or an uninitialised char quietly gives English text. I am switching the parameter to the Language enum and comparing against Language::kNorwegian. The branching stays the same: Norwegian for that value, English for anything else.

The stored setting is probably still a char code. So the boundary where it is read, ReadRegister, needs to convert it with LanguageOfCode. Inside the code, only the enum should travel. The declarations in the matching headers also have to change, and so do any callers that still pass 'N' or 'E'. Tests should pin down that CheckDateField and CheckPerson return the Norwegian wording for kNorwegian and the English wording for the other value.